The main window's tests reach into each table page through a set of forwarding accessors on the form: the grid view, the undo history, the modified flag and the table page itself, each looked up by page index. Every new question about a page means one more pass-through method on the form, which keeps the form's public surface growing only to serve tests. The tests should get the page once and ask it directly for its view, undo stack, modified state, model and compare state, while checking exactly the same behaviour as before.

Right now the window tests ask `w.form` for page-level things by index: `gridView(page)`, `undoStack(page)`, `isPageModified(page)` and `tablePage(page)`. All of these exist only to hand back something a `TablePage` already owns. The tests elsewhere already show that `TablePage` answers `view()`, `model()`, `compare()`, and the editing tests need `undoStack()` and `isModified()` from it too. So the form is doing nothing in these calls but looking up the page and forwarding.

The need is to stop growing the form's interface for test convenience. I plan to give the test `Window` fixture a single lookup, `PageAt(page)`, that returns the `TablePage*` for an index. Every call site then becomes `w.PageAt(page)->view()`, `->undoStack()`, `->isModified()`, or uses the page directly where a `TablePage*` was wanted. In this file that covers the grid checks at start, the gate header titles and the item tooltip, the resize test, the title-press test and its undo count, row and column dragging, the gate open/edit/save test, the bad-number test, and the pick-and-correct tests on the text and slide pages.

I considered keeping `tablePage(page)` on the form and dropping only the others, but then tests would still go through the form for one thing and through the page for the rest. Keeping all lookup in the fixture means the form's accessors can be reconsidered separately; whether any non-test code still calls them still needs a look before anything on the form is touched. I am not changing what the tests assert, only how they get hold of the objects.

Edge cases: not every page has a grid. The start-up test already skips entries with no grid name via `if (!g.grid) continue;`, so `PageAt` is only dereferenced for table pages there. The columns test returns `w.PageAt(f.page)` and the reset test does `ASSERT_NE(page, nullptr)`, so `PageAt` should give null rather than crash for an index without a table page, matching what `tablePage` presumably did. Everywhere else the pages are gate, item, text, slide, skill, message and movereq, all table pages, so chaining `->view()` is fine. The compare tests check `compare().other()` through the page, which now reads the same way.

The same substitution has to go through the other test files that used these accessors: the columns tests, the editing tests (undo, redo, modified flags around save and the unsaved-changes prompt), and the compare window tests that undo three times through the gate page's stack. The fixture header that defines `Window` needs `PageAt`, probably implemented by looking up the form's pages widget and casting the widget at that index, or by whatever the form already uses internally.

As for what pins it down, the start-up test is the key guard: it finds the `GridView` by its object name and expects it to equal `w.PageAt(g.page)->view()`, and checks the page widget is its ancestor. That proves the helper maps indices to the right page. The undo-count check after a title press, the modified-flag checks around undo, redo and save, and the compare tests' undo steps confirm that the stack and flag reached through the page are the same ones the window's actions drive.